The route-letter mapping uses hard-coded literal characters ('D', 'O', 'I', 'C', 'X'). The same letters are probably defined as shared index letters elsewhere in the core library. They should have one source of truth, so the route codes cannot drift from the letters the rest of the PK code expects.

Right now routeCode turns a route description into a single character with prefix checks. "Intermittent IV" maps to 'D', "Oral" to 'O', "IM" to 'I', "Contin" to 'C', and anything else to 'X'. These letters are magic literals. Other parts of the pk core probably key tables or indices on the same letters, so a change in one place would silently break the other. I'll include pkcore/PkIndices.h and return the named constants for intermittent IV, oral, intramuscular, continuous IV and "other" from the pk namespace. I won't redefine them locally in this file's anonymous namespace, because the goal is to share them, not to rename them.

The check order and the prefixes stay exactly as they are. Behaviour should be identical, provided each constant in PkIndices.h holds the same character as the literal it replaces. I still need to confirm that in the header. A test should call routeCode with each prefix and with an unmatched string, and assert the returned char equals both the constant and the old literal.